When settings.ini holds extreme Left or Top values for the Main or RptQso window, such as the largest or smallest int, the windows are not placed reliably. What gets saved on exit may also not match where the windows actually are. Far placements should be kept, in the direction given, within what Qt can handle. Saving should then write back exactly the windows' real positions.

Today mainPlacement and repeatWindowPlacement take Left and Top from the ini as plain ints. RptQso bounds only Width and Height, by the screen. An int at either extreme probably goes on to Qt unchanged. Qt then handles a position far beyond its own widget limits, maybe clamping or wrapping it. The window ends up somewhere the settings do not describe, and saveSettings writes that back. I will bound Left and Top for both windows by Qt's largest widget size, the same way for each. The implementation file still has to change to do this; here I only document it. I do not bound by the screen, because a place off the current screen is meant to be kept, for example on another monitor, and the sign must survive.

The test writes the largest int into Main's Left and RptQso's Top, and the smallest int into Main's Top and RptQso's Left. It then opens the fixture and saves. It should check two things. First, each saved Left and Top equals that window's pos(). Second, each coordinate keeps its sign: main x above zero and y below, repeats x below zero and y above.